In the summary panel, the grid does not always highlight the dataset's current record. After the summary is rebuilt, or after the data is reordered or reloaded, the row the dataset considers current either has no visible highlight or the highlight is left on the wrong line. The grid should always select the whole current row, so users can see which line they are acting on.

At present mostraLinhaAtual runs only on ClientDataSet::currentChanged. It moves the grid's current index only when the row differs, keeping whatever column was active. Two things go wrong. When the model is reset with a new order or new rows, currentChanged probably does not fire, or the view's selection is cleared while the index row still matches, so the early comparison skips the update and no row appears selected. And setCurrentIndex moves a single cell rather than selecting the row. So I am switching to selectRow. It now runs when the row differs or when that row is not fully selected according to the selection model, which keeps it from reselecting on every call.

I am also connecting to dataReset and passing resumos->recNo(). At the end of constroi I call the same function when cds_Resumos is active, because a fresh build may leave the view unsynced. The existing guards still hold: null dataset, controlsDisabled, out-of-range row, zero columns. A test should cover these cases. After a reorder, the row at recNo must be fully selected. After a rebuild, the row must be selected. An inactive dataset must not try to select anything.